When siconv.dat or grvconv.dat in the conversion folder is a FIFO or another pipe, loading the conversion list opens it with a plain fopen. That blocks until some program writes to it, with no way out. A window cannot repaint and the user cannot cancel. The loading should not hang on such a file. A caller should be able to keep its events running and end the wait. The report should then say which file was cancelled.

ConvList::LoadFromFiles opens each of the two files with std::fopen and reads it through a TextLineReader. For a FIFO with no writer, the open itself waits. If a writer comes and then goes quiet, each read waits too. The batch run already solves this for its input. Its local OpenInput opens with O_NONBLOCK and keeps non-blocking mode only for FIFOs, and the run's reader waits itself. So I am moving that opener into the shared text-reader code as OpenWithoutWaiting, next to a WaitForBytes that polls the descriptor and calls a whileWaiting callback every 50 ms. The batch run and the format-file source then share it with this loader, so I don't add another copy here.

In the loader I take an optional whileWaiting, defaulting to nullptr, so existing callers still wait indefinitely. For a pipe I wait once before the first read, because a FIFO read before its first writer arrives looks like end of file. I also give the reader the same wait through SetWait. If the first wait is refused, or the reader reports Stopped() after the loop, I close the file, set report.cancelled to the path and return at once. A cancelled siconv.dat therefore also skips grvconv.dat, and any lines read before the stop stay in the list. Regular files keep their blocking reads. Tests should pin these cases: a FIFO with no writer and a callback that returns false gives cancelled equal to that path and an empty list; a FIFO whose writer sends lines loads them; a missing file still adds nothing.